The texture sampler can only be asked for one 2x2 quad per call. The shader's texld path loops over a batch four lanes at a time, samples into a temporary, and copies the live lanes back out. It should be possible to sample a whole run of quads straight into the caller's channel rows. Each quad must still use its own level of detail, and the results must stay bit-identical to the one-pixel sampler.

Today sampleQuad takes one quad's four u and four v values and writes into a fixed LaneColours. It computes the level of detail only when lodMatters_ is set, and otherwise uses firstLevel_ with magFilter_. The shader's QuadSamplers calls it once per four lanes, copies min(4, laneCount - first) lanes out, and fills a default colour when there is no sampler. That means a temporary and a copy per quad. It also re-chooses the kernel and rebuilds LevelTexels for every quad, even when the level of detail is moot. I will let the caller pass a count of quads and a set of row pointers per channel, offset with an advanced() step. The kernels have to take rows instead of a LaneColours, so the kernel signature and the AVX2/SSE2 comparison test need updating. When lodMatters_ is false, I pick the filter and the level once and run the kernel over every quad. Otherwise each quad goes through a per-quad helper that keeps the existing blend with the next level.

A partial last quad is sampled whole, using (laneCount + 3) / 4 quads. So the lanes past laneCount are written too, and the executor has to clear them; I'll say so in a comment. The other caller, shadeQuadWithStages, just passes a single quad. The test should sample several quads in one call, snapping some of them to texel centres. It should then check every lane against sample() at that lane's own quad's level of detail, bit for bit.